The start-up timing tool no longer builds. The UI headers now live under a ui/ directory, the main window class is now MainWindow instead of Form1, and that window needs an exit service. The tool must compile and measure start-up again, matching the other benchmarks.

This start-up timing program includes application.h, form1.h, pacing.h and the other UI headers by bare name. It builds a Form1 from four services: messages, tone, documents and the pacing clock. It then installs a FirstPaint filter to time the first paint. The UI sources have moved under ui/, and the window is now MainWindow. Its Services aggregate also takes an exit service. The program also needs to include ui/applicationexit.h for the real ApplicationExit. Until the includes, the class name and the initializer list all match, this file will not build.

Unlike the slowdown measurement, which adds a NoExit that does nothing, this tool measures real start-up. So I pass a real ApplicationExit, the same as the application would. I don't need a stub here, because the run ends on its own once the first paint is seen. The exit service only matters if someone quits from the window. The FirstPaint timing and the event filter stay unchanged. A successful build, plus a run that still reports time to first paint, is enough to check this.